The assay's results.csv writes "0" in the Dose rate column for every summed file, even though each downloaded group's meas_log.csv records a dose rate per measurement. The column should carry the real dose rate taken from the group's log, averaged over the points summed. It should be left empty where the log gives no rate.

Today the worker has nothing that reads meas_log.csv, so saveResults can only fill the Dose rate column with a constant 0. Downstream users cannot tell that 0 apart from a real zero reading. I want this header to declare two helpers. One maps a spectrum file name back to its record id, through the same prefix and suffix that recordFileName uses. The other returns a group's dose rates keyed by that id. The dose-rate column is found by its header prefix "DoseRate", so I don't hard-code a column index. The unit stays whatever the header's brackets name.

Edge cases matter here. A line with a non-numeric id is skipped. A non-numeric or non-finite rate adds no entry. An id that appears on two lines is dropped, since it is ambiguous which rate belongs to it. Overlong lines are skipped. A missing log, or one with no dose-rate column, gives an empty result. The worker then has to average the rates over the points it sums and write an empty field when there are none. Tests should pin down the parsing cases, the averaged values, and the empty field.